Replacing a file by writing a new copy and renaming it over the old one should leave the same result a write in place would. When someone other than the owner writes, the set-user bit should be cleared, and the set-group bit too when the group may execute the file. Root replacing another user's file should keep its owner. A write must also stay in the folder its path named when it began, even if another user keeps swapping a folder on that path for a link to the writer's private folder. Nothing should reach that private folder, for root or for an ordinary user.

Today the atomic-file tests check that root keeps the owner, group and mode of a file it replaces, and that links planted in a shared folder are refused. Nothing checks the set-id bits when the writer is not the owner. Nothing checks what happens when a folder on the path changes while a write is running. The planted-link tests run each write through `writeAs`. That helper forks, drops to the caller with `setgroups`, `setresgid` and `setresuid` (exiting 255 if it cannot), and waits on the child with a plain `waitpid`. Another test file has the same fork-and-drop code almost word for word.

The set-id expectations come from what the kernel does on a write in place. A non-owner's write clears set-user, and clears set-group only when the group execute bit is set. Root writing another user's file is still "not the owner". So the table needs five cases. Root over another's 06755 gives 00755. Root over another's 06745 keeps set-group and gives 02745. Root over its own file keeps 06755. Nobody over another's 06777 gives 00777. Nobody over their own 06755 keeps it. The folder has to be 0777 so nobody can create the temporary beside the file. Each case checks both the contents and the mode afterwards.

The race test needs a harness: another user's folder on the path, swapped again and again for a link to the writer's private folder. It should tally each round as written, refused, failed, or touching the writer's own folder. I'll put this in shared test support next to a `runAs` helper, because the workbook lock tests need the same race and the same privilege drop. `writeAs` then becomes a thin call to `runAs`. The other file's `drawAs` and `reap` can use the shared pieces too, with `kCouldNotRun` in place of the bare 255. Keeping two copies of the fork code would let them drift. `runAs` probably waits with a deadline the way `reapWithin` does, but I still need to check that, along with how it reports a child that did not exit normally.

Judging a round correctly is the subtle part. A refused write shows up as EACCES, from `writeFileAtomically`'s error out-parameter or from errno after `StagedFile::write`. Any other failure counts as failed. A successful atomic write must be read back through `/proc/self/fd/` on the harness's descriptor for the other user's folder, not through the path, because the path may point at the link by then. For staged copies, `placeUnderFreeName` returning empty counts as a failure.

The test loops over root and nobody, and over atomic and staged writes, each with its own trace. The round count comes from a tunable with a default of 100 so a measured run can raise it. It asserts that nothing touched the own folder and that no round failed. It also requires at least one refusal, since otherwise the race never really happened, and at least one write. Afterwards the other user's folder must hold only results: one file for the atomic case, one per written round for staged copies, all starting with the chosen name, so no temporaries are left behind. I'll record the tallies as a test property so runs can be compared.

Both new tests need root to create files and folders owned by other users, so they skip when not root, as the neighbouring tests do. Library behaviour such as walking the path with a held folder is covered elsewhere. Here I only pin down the outcomes.